The calibration tab talks to the indicator unreliably. The range settings are supposed to be read once each time the tab is entered. Today that read is skipped when the port happens to be closed at that moment, for example after connecting while already on this tab. It can also fire more than once per entry.

Clicking a calibration command, a procedure option or an analog step while the display read or an adjustment tick is still waiting for an answer sends a second request into the middle of the first.

Each entry should get exactly one range read. Clicks made while the line is busy should run once it is free. A stale weight display should not linger when an adjustment starts.

Right now `entered()` calls `KalibrasyonHost()` directly, and only if the state is connected, `TabRefreshPending` is set and the port is already open. The page can be entered twice in a row: once by the tab change and once by the refresh that follows it, as happens after a connect made from this tab. So whether the read happens depends on the port state at exactly that moment. The read also runs outside any operation frame, and nothing closes the port afterwards. I want the read to run once per entry, after both entries have settled, and in a frame of its own.

My plan is to count entries in a member, `m_entry`, and bump it on every `entered()` and `left()`. When connected with a refresh pending, `entered()` schedules a zero-delay `callAfter` on the link clock. The callback holds a `QPointer` to the page and the entry number, and it only acts if the page still exists and no later entry or leave has replaced that number. The real work moves into `rangeRead()`. That function bails out if the link is disconnected, if `CurrentTab` is no longer Calibration, or if the page is disabled; I read a disabled page as another operation holding the line. Otherwise it runs `KalibrasyonHost()` between `beginOperation()` and `endOperation()` and closes the port if it is open. I am choosing this over adding yet another guard to the synchronous call because a guard cannot tell the first entry from the second. Deferring past both entries and using the counter can.

The second problem is reentrancy. `displayRead()` and the analog tick in `Timer1_Timer()` let window events run while they wait for an answer. That means a click on `SSCommand3`, `SSCommand5`, `SSCommand6`, an `Option5` choice or a step button can start a new exchange in the middle of theirs. I will route those handlers through a small `whenLineFree()`. It runs the action at once if neither `m_displayBusy` nor `m_analogBusy` is set. Otherwise it stores the action in `m_deferred`.

At the end of `displayRead()`, `stepPressed()` and `Timer1_Timer()`, `runDeferred()` posts the stored action through `callAfter(0)`, again guarded by a `QPointer`. It goes back through `whenLineFree()`, so if the line has become busy again by then, the action is simply stored again. Only the last click made during a busy spell survives; I think that is acceptable for buttons like these. `stepPressed` currently returns early when `m_analogBusy` is set. It should defer in the same way instead, and then check `m_adjusting` and the port as before.

The port policy of the display read also changes. Today it opens the port if needed and closes it again after each read. I will let the port stay open while the display is being read, leaving it to the next operation or tab change to close it. That avoids reopening on every tick. In exchange, `Timer3_Timer()` must close the port itself when it finds the link disconnected, but only while the page is enabled, so it does not close a port some other operation holds. I still need to check that every operation and tab change on the host side really does close or reopen the port before using it.

A few smaller items. `startAdjustment()` should reset `m_label9` to `kNoValue`, because the display timer stops there and the old gross and net would otherwise linger. `Label4` and `Label7` get a plain sunken panel frame style. The header comment describing the entry sequence needs updating to match.

For tests, I would pin down these cases. A connect made on this tab followed by its refresh yields exactly one `KalibrasyonHost()` call. Leaving before the deferred call fires yields none. A disconnected link or a disabled page skips the read. A command clicked while `m_displayBusy` is set runs once, after the read finishes, and not during it. The port ends up closed after the range read and after a disconnect seen by `Timer3`.